Extracting a package whose table of contents lists a member running past the end of the package writes the earlier members to disk and then stops with "read error on pkg: unexpected end of file". Tables whose members overlap are not refused at all. No writer produces either kind of table, and such members can make extraction write far more than the package holds. The wanted behaviour is to refuse these packages up front with a fatal "bad table of contents" message that names the offending member, before anything is written.

Today the CLI test ExtractingMemberDataPastTheEndIsFatal records the current behaviour. A package holding ./ok.c and a ./short.c that claims 100 bytes runs extraction until the read comes up short. The failure is "unexpected end of file" on pkg, or on pkg.decompressed when the package is compressed, and tmp/ok.c is left behind. So the table is trusted and damage is found only mid-stream. Nothing catches members that share bytes, which lets a small package grow into a large extraction.

I want the table checked as a whole when the package is opened, so a bad table is refused before any member is written. Each member's byte range must fit inside the package. Each range must also stay clear of the ranges before it. The message reads "bad table of contents in package <name>: <member>: its bytes run past the end of the package" or "...: its bytes overlap those of <other>", where <name> is the file actually read (pkg or pkg.decompressed). I prefer this to keeping the per-read end-of-file error: that error comes too late and can never catch overlap. The same check probably covers -r as well, since the replace path opens the package the same way. The two past-the-end cases in the other CLI test become one plain case that expects the new message.

The renamed test, ExtractRefusesTablesNoWriterMakes, runs in both compressed and plain modes. One case has a member that runs past the end. The other has ./a.c, which claims 20 bytes and so overlaps the following ./b.c. The test asserts the exact messages and a tree holding only pkg, with no tmp directory created.